The lacing notes (odd flanges that cannot alternate, cross numbers beyond the tangent) only appear right after the program laces a fresh table. If a table is opened from a profile or edited by hand, the notes vanish or go stale. The summary never mentions them, and a side line gives the asked cross number even when the spokes cross something else. A rim turned well away from where tension settles it also goes unremarked. The notes should always describe the table as it currently stands, and show the same way in the status bar, the summary and the command-line output.

Right now the main form keeps the notes in `lacingNote_`. `LaceAfresh` sets it from what `LaceFromInputs` returns when it laces. `CalculateLengths` later appends that string to the lengths in the status bar. So the note describes how the table was first laced, not what it holds now. If I take a spoke out by hand, the odd-flange note still names pairs that changed. If I load a profile, nothing relaces it, so the note is probably empty or left over from the last table. The summary composer and the command line never see the note at all.

The cause is that the note belongs to the lacing step, and the table lives on without it. I want the notes worked out from the grid and the wheel whenever they are needed, in one shared function in the spokes layer. The form, `ComposeSummary` and the command line can all call it. The other way the code suggests is to keep `lacingNote_` and refresh it on every load, edit and balance. That would mean chasing every path that touches the grid, and missing one brings back the same bug. Reading the table instead means a hand-edited or reopened table is judged on what it actually laces. The form can then drop the cached field and ask `LacingNotes()`, which still gives the missing-hole-count hint first. `BalanceRimTurn` should also refresh the status bar, because turning the rim changes whether the turn note applies.

There are three kinds of note. The first is flanges with an odd spoke count that cannot alternate leading and trailing, naming the same-way pairs or saying all run one way. The second is spokes that leave the hub beyond the tangent, with the most crosses that stay inside it. The third is new: the rim turned against the hub far from where tension settles it, naming the balance and pointing to "Balance". The edge cases matter here. With equal hole counts the angle is not applied, so 30° on a 32/32 wheel must say nothing. For 32/36 the balance is −0.75°: a turn within half a degree of that stays quiet, while −1.35° is reported. With no hub hole count there are no notes. A dropped spoke on a 36-hole wheel leaves 17 spokes on the left flange and should name only the pair it breaks, 09/13. Numbers must follow the region, so the redraw test in a comma region will now see "5,63°" and "-0,75°" in the status bar where it used to expect nothing.

The side lines should report what the spokes really cross, counted from the hole positions. That count uses the crossing counter beside the lacing code, so 18 holes at 1x reads "0 cross". The summary places the notes after any fault rows and before the side lines, since they explain the figures that follow.

The command line has to print one "note:" line per note after its side lines. Its JSON gets a "notes" array, empty when there are none, and a per-side "crossings" list next to the asked "crosses" value.

For tests in this file, one table of cases should pin the exact joined note text for each wheel: clean 3x, 1x on nine-spoke flanges, 4x beyond the tangent, the mixed 3x/0x case, the dropped spoke, the angle cases either side of the balance, and the zero hub count. A second test should check the summary from "pcs" on. A clean wheel goes straight to "Left : 18 pcs 3 cross". The 18-hole 1x wheel shows its note first, and its side line then says 0 cross.